When I edit the text of a TrueType text object and press Enter or leave the box, the stored text changes but the frame keeps showing the old text. It only catches up at some later repaint. The frame should update straight away, as the other property panels are being made to do.

Today BuildTextPanel binds two handlers to the text box. The wxEVT_TEXT_ENTER handler and the wxEVT_KILL_FOCUS handler each copy box->GetValue() into text->m_text. Neither asks for a repaint, and the comment there relies on "the next repaint" to show the new text. So the user sees stale output until something unrelated redraws the frame. The fix is to have both handlers store the text and then call host->RepaintFrame(). host is already a parameter, so the lambda only needs to capture it. I'll pull the store-and-repaint step into one local lambda that both handlers call, so Enter and focus loss can't drift apart.

The focus handler must still call event.Skip() so default focus handling runs. Leaving the box with no edits triggers a redundant repaint, but that is harmless. A test should check that both Enter and focus loss update m_text and request exactly one repaint each.